Paths into /proc are spelled out by hand all over the platform layer. This file concatenates "/proc/" with the pid and a leaf for the peer's exe and pid namespace, and it hardcodes "/proc/self/ns/pid". Other process and desktop code repeats the same strings. The maintainer wants one shared way to name a process's /proc entries, used everywhere, so the layout is defined in a single place and the copies cannot drift.

In this file, openRunningImage builds "/proc/<pid>/exe" with std::to_string and opens it. sharesOurPidNamespace builds "/proc/<pid>/ns/pid" the same way and stats the literal "/proc/self/ns/pid" next to it. Other files carry their own copies. One has a private procPath helper in an anonymous namespace. Another builds the exe link for readlink. Others read "/proc/self/exe" and "/proc/self/cmdline". I am pulling these into a shared proc_entries header that exposes procPath(pid, leaf) and ownProcPath(leaf). That is better than copying the anonymous-namespace helper into each file, which would only move the duplication around. The other callers switch to the header along with this file. That means dropping the local helper and converting the workspace scan and the bundle's self-exe lookup.

Here the behaviour should stay as it is. The exe open keeps O_RDONLY | O_CLOEXEC and its error message. The namespace check still fails on either stat and still compares st_dev and st_ino. A test should pin down the strings the helpers produce for a pid with a leaf, including a nested leaf like "ns/pid", and for the self form. It should also show that sharesOurPidNamespace still reports true for our own pid.